At slow speeds the last block can last seconds. Today the wait for playback to end gives up shortly after the block now sounding, so the end of such a block is cut off. The wait should cover everything still to be heard, including a long last block whole. A stuck server must still end the wait quickly.

PulseWaveDevice::waitUntilPlayed currently bounds its wait by the smaller of two times: the time to writtenEnd, and the time to firstPendingEnd plus kStopLimit (800 ms). The cap exists so that a stuck server, or a backlog of typed blocks, cannot hold the window. The side effect is that a long last block at a slow speed is cut off before it finishes. The cap does the wrong job. A stuck server is better recognised by its behaviour: it stops asking for sound, and kStallLimit (300 ms) already measures that.

So I bound the wait by the full time to writtenEnd plus kWaitMargin. I make the busy predicate stop once stalled() is true, and I report failure when the device is stalled. kStopLimit then goes away, and the comments on kStallLimit and kWaitMargin need rewording. The SDL device follows the same idea. Tests should pin two things: a 1.5-second last block written right behind another is handed over whole, and a wait on a stuck driver returns false in well under a second, even with a three-second block queued.